Filter-option parsing reports a refused value only as free text left in a string out-parameter. Callers can neither tell what kind of fault occurred nor which number caused it. Refusals should carry a fault kind and the offending value, so callers and tests can act on them precisely.

Today parseFilterOptions, takeFilterOption and parseNumberList each return a bool and write their complaint into a std::string reference. A caller such as readDesignArgs has to declare an empty string, then check whether it is still empty. DesignFilter also carries a separate Problem enum beside check(), so the same condition is described in two ways. I am moving these functions onto Status. parseFilterOptions returns a Status. takeFilterOption returns std::optional<Status>, where empty means "not a filter option" and a failed Status means "a filter option with a bad value". parseNumberList reports a NumberListItem fault holding the bad item, or the whole text when that text contains no item at all.

The callers need to change with this. readDesignArgs, the takeOutputOption users in OutputArgs::take and chartCommand, and these tests all move to the new form. In the popularity test I replace the `problem` string with a Status named `read`. The assertion message comes from read.message(). The bad-share cases simply check that the returned Status is false.